The agent fixture hands arguments straight to the control as JSON. Meanwhile argument handling now expects callers such as the command line to supply values as text, converted to each parameter's kind. The tests should exercise that same path, so command tests see arguments the way a real caller delivers them.

Today the fixture's run and failure helpers pass the given QJsonObject directly to control->run. Argument handling is changing: kind checking moves into a command-level refusal, and a new conversion turns text values into arrays, integers or booleans according to the parameter's kind. If the fixture keeps sending raw objects, tests written with texts (as a command line would supply them) would be refused for wrong kinds instead of reaching the handler. So I wrap the arguments through a small static helper that looks the command up by name and applies AgentParameters::typed.

When the name is unknown I pass the arguments unchanged, so tests of unknown commands still see the control's own error rather than a crash in the fixture. Values that are already typed, or don't parse, are left as they are by the conversion. That keeps existing kind-error tests meaningful. Tests should pin that "yes" becomes true, that " 5" stays a string, and that a single string for a strings parameter becomes a one-element list.